The Format > Font dialog lets users set only the face, size, bold and italic. It does not offer underline or strike-out, so users have to apply those some other way, and the dialog never shows what the selection already has. The dialog should offer both effects and start with them reflecting the selection. Applying it should set them. When a selection is mixed and the user leaves a box clear, the existing mix should stay as it is.

Right now FormatCommands::font() sets the dialog's Flags to screen-and-printer fonts plus force-font-exist. It seeds face, size and style from the selection, with mixed values proposing nothing, and after ShowFont it applies name, size, bold and italic. Underline and strike-out never reach the dialog. The effects bit has to exist on CommonDialog and be passed into FontRequest, and the Qt prompter has to show or hide the effects group depending on it. RichTextBox also needs SelStrikeThru and setSelStrikeThru alongside the underline pair, reading the value the same uniform way.

The awkward part is the mixed selection. A font dialog checkbox has no third state, so a mix has to be shown as clear. If I then applied the box's value unconditionally, just opening and OKing the dialog would wipe underline from half the selection. So I only apply an effect when the selection was uniform or the user ticked the box. A ticked box covers everything, and a clear box on a mix leaves it alone. A uniform selection that gets unticked is still cleared.

The existing tests that compare Flags need the 0x100 bit added. New tests should cover four things: seeding from the selection, applying to a uniform selection, keeping the mix when boxes stay clear, and ticking to cover the whole mixed range.